In the help topic window, double-clicking a cross-reference does nothing useful: it only selects a word, and the reader still has to drag a selection over the reference to follow it. Double-clicking a reference should open its topic, and Previous should return afterwards. Double-clicking ordinary text should leave the reader where they are. In the index window, pressing Enter does not match what the user is doing. After typing a search term, Enter should run Find. After picking a topic from the list, or before any search is typed, Enter should view the selected topic.

As far as I can tell, the topic dialog decides whether to follow a cross-reference when the rich text control reports that its selection has changed. The test helper `Select` reflects this: it sets the selection and then sends a `wxEVT_RICHTEXT_SELECTION_CHANGED` event. That event probably fires at awkward moments, such as partway through a drag or during the control's own word selection on a double-click. The outcome is that a double-click on a reference does not reliably reach the code that follows links. I want both gestures to go through one point where the user's intent is settled.

So I plan to make the decision on mouse release for drag selections, and to handle `wxEVT_LEFT_DCLICK` directly. The double-click handler maps the click position to a text position, checks whether that position falls inside a cross-reference, and follows it if so. Otherwise it lets the default word selection happen. I could instead keep listening for selection changes and guess which ones came from a double-click, but that depends on the order in which the control emits its events, and that seems fragile. Because of this, the `Select` helper has to simulate `wxEVT_LEFT_UP` after setting the selection, so the existing selection-based tests keep exercising the real trigger. Following a reference by either route must push the current topic onto the history, so that Previous behaves the same way for both.

The new `DoubleClick` helper needs a window coordinate for a text offset. It moves the insertion point, calls `PositionCaret`, and takes the caret position plus a small offset so that the point lands inside the glyph rather than on its edge. The test opens topic 4 and double-clicks offset 1, which lies in "Go" and is plain text, so the topic must stay at 4. It then double-clicks offset 22, inside "Topic two", which must move to topic 2. Clicking Previous must bring it back to 4. This pins down both the negative case and the history behaviour.

For the index dialog, I want the default button to follow what the user is doing. When the dialog opens, the View button should be the default. Once the search text changes, Find should become the default, so that Enter runs the search. When the user picks a list entry, View should become the default again. The test checks `GetDefaultItem` at each of those three points. Calling `SetSelection` on the list does not emit an event, so the test sends a `wxEVT_LISTBOX` event itself to mimic a real click.

Some edge cases need care. Changing the search text programmatically during a Find, for example when the label switches to "&Find all", should probably not hijack the default button in a way that breaks the existing expectations. After a Find selects row 0, the default can stay on Find until the user picks another row. I also need to check that an Enter press in the search field actually triggers the default button on the platforms used, since the text control may consume Enter itself.